The identity code only answers questions about an HTTP request: who a token belongs to, whether it matches a claimed user, whether it is an admin's, which tokens to keep on a password change. Anything that holds a bare bearer token, such as a non-HTTP caller or a test, cannot ask directly. It should be able to, with the request forms kept as thin conveniences for now. The X-User-ID and query user_id lookups should go. Password hashing should no longer hold its own process-wide limit on how many hashes run at once.

Today every token question on Identity takes a Request. tokenUser pulls the Authorization header through a file-local bearerToken(const Request&), checks the text with isTokenText, hashes it with digestOf and consults the cache and then the store. verifyClaim and isAdmin go through the same request-based path, and revokeOtherTokens reads the token through the same bearerToken(const Request&). On top of that sit claimedId, getUserIDFromRequest and getVolunteerUserID. These parse a decimal id from the X-User-ID header (as sent, or for volunteers trimmed and falling back to the user_id query parameter), reject non-positive ids, verify the id against the token and report the result as a UserIdResult with one of three fixed error texts or the parse error text.

The core of all this is "given a token string, who owns it". The Request is only a carrier for that string. I want the string_view token forms to be the real implementations. bearerToken becomes a public free function over an Authorization header value, with the same rule as now: at least 7 characters, the first six case-insensitively "Bearer", then a space, and everything after that is the token. The Request overloads of tokenUser, verifyClaim, isAdmin and revokeOtherTokens stay, but each becomes a one-line wrapper that passes bearerToken(r.header("Authorization")). That keeps current callers compiling while new code can avoid HTTP. I could instead template over something header-like, but a plain string keeps the header free of HTTP types once the wrappers go. The header comment notes that http.hpp remains only for those wrappers and for the files that still reach Request through this header.

The claimed-id helpers and UserIdResult with its constants go away entirely. Every caller of getUserIDFromRequest, getVolunteerUserID, claimedId and the kInvalidUserId, kMissingHeaderUserId and kMissingUserId texts still needs a look. They probably have to derive the acting user from tokenUser, or do their own parsing, before this compiles. Because a handler's error responses may be built from those texts, I need to check what response text clients see after the switch.

revokeOtherTokens takes the token to keep as `keep`. The existing edge case has to hold. If the text fails isTokenText, including an empty string from a missing or malformed header, the kept digest is "", so no stored digest matches and every token of the user is deleted. After that the revocation is logged in the same transaction.

For passwords, hashPassword and verifyPassword currently wrap crypto_pwhash_str_alg and crypto_pwhash_str_verify in a HashSlot. That slot acquires a counting semaphore sized to hardware_concurrency (at least 1). With the semaphore gone, both call libsodium directly, and the <semaphore> include goes. The Argon2id parameters stay the same: 2 passes and 19 MiB. Each hash still needs its 19 MiB, so concurrent hashing now multiplies memory use. Whatever runs these calls, probably the request-handling layer, may need to bound concurrency itself, and I will check where these functions are called. The out-of-memory error text for a failed hash is unchanged.

Tests should pin down a few things. bearerToken accepts "bearer x" and "BEARER x" and returns "x". It returns "" for "Bearer" alone, "Bearerx", "Basic x" and an empty value. tokenUser with a string token gives the same answer as the Request overload for the same header. verifyClaim is false for a mismatched user and for an invalid token. isAdmin is true only for the admin role. revokeOtherTokens with an empty or malformed keep deletes all of the user's tokens, and with a valid keep spares exactly that one. Hashing and verification should still round-trip.